When the password-change window cannot read the operator's row on opening (a locked database, a renamed row), leaving the old-password box empty still lets a new password be saved later. Saving should instead be refused with a clear message asking to reopen the window.

Today `save` compares the trimmed old text against a stored-password string that the window fills in only when `load` finds the row. If the row is not found, that string stays empty, so an empty old-password box matches it. The new password then goes through once the row is readable again. The window does not keep whether the read succeeded, so `save` cannot tell "stored password is empty" apart from "never read". I'll pass the whole `Account` to `save` instead of the bare string. When `found` is false, `save` returns a new first outcome that the window reports before any comparison. Re-reading at save time would be the other option, but the old password should be checked against what was read when the window was shown.

`TFrmXGMM` then has to hold the `Account` as a member, its header has to include the declaring header, and `Action1Execute` has to handle the new outcome with a message. A test should cover both a locked database and a renamed row. Each is made readable again before an empty old password and matching new texts are submitted. The test checks the message, that the window stays open, and that `mm` is unchanged.